Dictation through Gemini gives misleading messages in two cases. When Gemini refuses a recording, for example a blocked prompt or a reply stopped for safety with no text, the user is told no clear speech was recognized, and the same recording may then be sent elsewhere, including Whisper. When Gemini returns a quota error while the chat provider is OpenAI, the message talks about OpenAI instead of Gemini. Both should be stated plainly: say that Gemini declined, give its reason, and ask nothing more. Also, the Gemini key should travel in a request header rather than in the URL.

Right now `try_gemini` builds the URL with `?key=` followed by the key and sends only a Content-Type header. `read_gemini_answer` then does one of four things, one of which is an early return that leaves the last error as it is. It returns the first non-empty text part. If there is no text, it falls back to `NO_SPEECH_MESSAGE`. If the reply has a service error, it passes the message to `classify_error(settings.provider, message)`. That last step is the cause of the quota problem: the error comes from Gemini, but it is worded for whichever provider the chat uses, so a RESOURCE_EXHAUSTED reply read with provider "openai" turns into an OpenAI message. A reply with `promptFeedback.blockReason`, or a candidate with `finishReason` SAFETY and no text, looks to this code like empty speech, and the caller probably carries on to the next model or to Whisper.

I plan to classify the error as Gemini's every time, using the structured `ServiceError` through `classify_service_error(ProviderName::Gemini, ...)`. With that, `settings` is no longer needed in `read_gemini_answer`, `try_gemini` or `transcribe_with_whisper`. When there is no text, I read the reply with `read_gemini_reply`. The block reason comes first and the finish reason second. If either is set, I return `gemini_declined_message(reason)` and set a new `final` flag on `GeminiAttempt`. Sending the same upload to another model or service would only be declined again. The caller's loop still needs a look so it stops when `final` is set. A reply with no text and no reason keeps the no-speech message. The key moves to an `x-goog-api-key` header and the URL ends at `:generateContent`, because URLs end up in logs.

The existing test needs an update: the query should now be empty and the header should carry the key. The new cases set the provider to "openai". The two decline cases also supply an OpenAI key and expect exactly one request plus the declined message with its reason in parentheses, which shows that Whisper is not tried. The quota case expects the Gemini-worded quota message and three requests. The three are probably the remaining Gemini models being tried, since a quota reply is not treated as final.